The sources no longer match what the project's configured formatter produces. Trailing comments are padded by hand, short functions sit on one line, long calls wrap at varying points, and include lists are out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace noise mixed into their change, which makes reviews harder to read. The whole tree, including this logger family header, should be brought in line with the formatter so later changes show only real edits.

In this header, the `DemoMarker` member has extra spaces before its trailing comment, left over from hand alignment. The ten capability queries for the set-up window, from `HasLimitTable` to `HasLightSensor`, are each written as one-line constexpr functions. The formatter's settings probably do not allow short function bodies on a single line, so it splits each one into a signature, braces and a `return` line. I could keep the compact block by wrapping it in a format-off guard. But the goal is a tree the formatter leaves untouched with no exceptions to maintain, so I accept the longer form. The other files get the same treatment: comment alignment, rewrapped parameter lists and calls, sorted includes, the unindented `requires` clause and the `struct stat st {}` spacing.

None of this should change behaviour. Every query keeps its return value, whether `false`, `true` or `2`, and the struct members and their defaults stay as they are, so the record layout and the `FillDemo` demo value are not affected. I need to check that nothing relies on the header's exact text or line positions. I also need to check that the `requires` reflow still compiles with our compiler, since `requires` is C++20 syntax and the formatter may treat it differently. There is no new logic to test. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.